The texture helper sets the requested wrap mode only for the S coordinate, so the T coordinate stays at GL's default. Tests that sample outside the 0–1 range vertically do not see the wrap mode they asked for. Both axes should honour the requested mode.

The Texture helper creates a 4×4 GL_TEXTURE_2D filled with Texels data. It sets linear min and mag filtering and applies the caller's wrap argument through TexParameterf on GL_TEXTURE_WRAP_S. Nothing sets GL_TEXTURE_WRAP_T, so the vertical axis keeps whatever default the context uses. Probably that is GL_REPEAT. So when a caller asks for clamping, vertical sampling still repeats, and any check that depends on edge behaviour in T is testing the wrong thing.

The fix is to set GL_TEXTURE_WRAP_T from the same wrap value right after the S setting. I am using TexParameteri with GLint(wrap), because a wrap mode is an enum and the integer form fits it. I am leaving the existing float call for S alone to keep the change small. Any test using this helper with a non-default wrap may now produce different output in T, so expected results that relied on the old behaviour may need another look. A good test samples beyond the top and bottom edges and checks that the result matches the requested wrap, for example clamped texels rather than repeated ones.